Grouping arcs into CSR form on large graphs (more than 2^16 nodes) needs a scratch array of every arc's in-block key, 2 or 4 bytes per arc, alive at the same time as the value array. That scratch sits at the peak memory of every build and grows with the edge count, with no limit. I want the grouping to bound this scratch, spending an extra pass over the arcs when needed. The resulting lists must be identical whatever the bound is. Tests must be able to lower the bound so the bounded path gets exercised on small graphs.

Today `group_by_key`, past `kDirectKeys` keys, counts arcs per block of keys in a first pass over `for_each_arc`. It then allocates `ScratchVector<Local> local(arcs)` and makes a second pass. That pass writes each value to its block's cursor and each key's offset within its block to `local`. After that, `sort_block` counting-sorts each block using `local[k]`. So the scratch is a full arc-length array of `uint16_t` or `uint32_t`, held next to `values`, and that is the memory peak of every build.

My plan is to cap it. I take a byte budget, `scratch_bytes`, which defaults to a constant I'll add, `kGroupScratchBytes`. From it I compute the budget in arcs as the larger of `scratch_bytes / sizeof(Local)` and `arcs / kMaxRanges + 1`. I then cut the blocks into consecutive ranges of whole blocks, each holding at most that many arcs. A block is never split, so a single oversized block becomes its own range. For each range I run one placement pass over all arcs and then sort just that range's blocks. `local` then only needs the widest range's arcs plus one. Setting `kMaxRanges` to 2 means the split costs at most two extra passes and still halves the scratch. A tiny budget therefore cannot blow up the pass count. I could instead scatter all arcs with a 64-bit sort or drop the two-phase scheme, but that would scatter over the whole value array, which is exactly what the block design avoids.

The per-range pass has to skip arcs outside the range. Which arcs those are is essentially random, so a branch would mispredict. I'll make it branch-free. `values` gets one extra slot at index `arcs`, and `local` one at index `width`. An outside arc writes into those sink slots, and its cursor advances by `inside`, which is 0 for it. At the end I `pop_back` the extra value slot. The range test `b - lo < span` uses unsigned wrap, so one compare covers both ends. The lambda captures by copy: the bound values, `out`, `keys`, `at`, `base` and `width`. If `lo` or `span` were captured by reference, the compiler would have to reload them after every cursor store, since those stores may alias them. Each range starts from a fresh copy of `block_start` in `cursor`. That is correct because each range only consumes its own blocks' cursors.

Since `local` is now indexed relative to the range, `sort_block` must read `local[k - lo]`. At each call I pass `keys + (block_start[b] - base)`. The existing `(b << shift) < n` guard on blocks past `n` stays inside each range. With zero arcs the budget is at least 1, `widest` is 0 and `local` has one slot, so nothing breaks.

The contract on `for_each_arc` changes: it may be called more than twice. I need to update the `group_by_key` comment. The `group_arcs` comment also says emit is called twice and probably needs the same fix. I should also check that callers' `for_each_arc` replay deterministically any number of times. The `done()` callback still runs only after the last call. I'll thread `scratch_bytes` through `group_arcs`, `group_arcs_as` (its three `group_by_key` calls) and `build_csr`, and add it to `CsrOptions` with the default. Then tests can lower it without another entry point.

For tests, I'll randomly set `scratch_bytes` to 1 in the CSR options checks and compare against the reference lists. With graphs above 2^16 nodes, that forces multiple ranges and the sink path. It has to pin down that the lists, and their within-list order for every merge mode, are identical to the default run. It should also cover both `Local` widths where feasible, and a block larger than the budget.